Batch loading into the memtable is slower than it should be. Large table blocks are currently advised for transparent huge pages, and under the kernel's default "madvise" defrag policy a fault in an advised region compacts memory synchronously. That stall costs more than the TLB misses the advice saves. Node upserts in a batch also hash their properties late and reach the property index cold. Batch application should be faster, with the same results as before. A property value too deep to encode must still be refused only when that node's turn comes: every earlier operation is applied, and the refused node changes nothing.

At present, allocate_table_block takes blocks of LARGE_BLOCK_BYTES (2 MiB) and more from aligned_alloc. It rounds them up to that size and calls madvise with MADV_HUGEPAGE. Smaller blocks come from operator new. The kernel's default defrag policy for advised regions compacts memory synchronously at fault time, and loads measured 1.3–1.6x slower with the advice than without. I am dropping the advice entirely, along with the alignment and the LARGE_BLOCK_BYTES constant. Both functions become plain operator new and sized operator delete, so sys/mman.h and the free() branch go too. The table-block test should then only check that blocks of several sizes are writable at both ends. The alignment assertion no longer has a meaning.

The second cost is in apply_batch. It prefetches BATCH_PREFETCH_DISTANCE operations ahead, but for a node upsert it touches only nodes_, key_index_ and node_type_index_. The property-index keys are computed in upsert_node through sorted_prop_keys, and only then does prefetch_node_slots issue its hints, which is too late to help. I want the look-ahead to compute those keys, prefetch the prop_index_ slots they name, and hand the keys to the apply so they are not hashed twice.

The keys of operation i are produced BATCH_PREFETCH_DISTANCE steps before it is applied, so I keep them in a ring of BATCH_PREFETCH_DISTANCE + 1 slots indexed by i % slots. A parallel flag records whether each slot's keys are valid. Halfway through the distance, the prop_index_ slots should be in cache. At that point I can look them up and prefetch the id's position in each id set, which is a second stage of the pipeline. The same look-ahead also gains a prefetch into edge_type_index_ for edge upserts.

Reusing the keys is sound because prefetch_for touches no state, and the keys depend only on the node's type_id and props. Operations applied in between cannot change them, even ones that touch the same node. PropKeys moves into Memtable as a public alias so the header can name it in the new private members. One loop body serves both batch overloads, the const span and the rvalue vector. It is a template that takes an apply callback, and both forward to an apply_op that accepts an optional pointer to the keys. The single-op apply passes nullptr. When upsert_node receives keys it skips prefetch_node_slots, since the look-ahead has already fetched those slots.

The delicate case is a value too deep to encode. fill_sorted_prop_keys throws BrokenInvariant. If the look-ahead let that escape, the batch would fail several operations early, before the ones in front of the bad node were applied. So prefetch_for catches the exception and returns false. That node is then applied with nullptr, its upsert recomputes the keys, and it throws at its own turn before anything changes. The midpoint stage must also check the flag, so it never uses a partially filled slot. Slot reuse is fine because each slot is cleared by the fill, and its flag is rewritten before it is read again.

The test I need is a batch of three good nodes, then a node with nesting past MSGPACK_DEPTH_LIMIT, then one more good node. apply_batch must throw BrokenInvariant. find_nodes_by_prop must return exactly 1, 2 and 3, node 4 must be absent, and estimated_bytes must match estimated_bytes_full_walk. The existing large-table and random-model tests should still pass, with the comment about large blocks reworded so it no longer mentions LARGE_BLOCK_BYTES.